The CSV-building loop in the `TheQuestionSaysWhatChanges` history import test builds each row by concatenating temporary strings. This is wasteful and the kind of pattern that compilers or linters may flag. The test should build the same rows with plain appends, so it stays clean under strict builds without changing what it checks.

For each draw from `PatternDraws(5)`, the loop builds the row with `std::to_string(d.drawNumber) + ","` and, for each of the `Draw::kFieldCount` fields, `"," + std::to_string(...)`, then appends `"\n"`. Each `operator+` makes a temporary `std::string` that is then copied into `text`. That is a known pattern for inefficient-concatenation lints and probably for some compiler warnings as well. The output is a row like the draw number, an empty column under the date header, then the numbers.

I'll append each piece to `text` directly: the number, then a `','` char, then for each field a `','` followed by the number, and a `'\n'` char at the end. The bytes must stay exactly the same, including the double comma that leaves the date column empty, because the import under test reads that layout. The trailing malformed `第7回` line and the rest of the test stay as they are. Nothing else should need to change, and the assertions should pass unchanged.